Closed tables and index bags stay in a per-process pool, each with its file still open, so a later open can reuse them. When another process deletes one of those files or replaces it by renaming, the pool keeps holding the old, unnamed file, along with its disk space and memory, until something evicts it. Entries whose file no longer has a name should be let go promptly. The check has to stay cheap enough to run on every open and close.

Today the file abstraction can only tell through isAt whether a path still names an open file, and that costs a stat of the path. Nothing asks the open file itself whether any name still points to it. The "our pid" helper lives in the keep-pool header, yet open bags now need it as well, since a forked child must not unlock the parent's locks in ~NtxBag. So I am moving selfPid into the file I/O header, where anything holding an open file can reach it, and it pulls in sys/types.h for pid_t.

I am adding two calls to the interfaces. gone() on File is one fstat, true when the link count is zero. That covers both removal and replacement by a rename. I prefer it to re-stat'ing each path because it needs no path. changeTime() on FileSystem reports a folder's ctime in nanoseconds, or -1 on failure. With it, a folder whose names have not changed can be skipped without fstat'ing every entry in it. Coarse timestamps need handling, since a recent ctime may hide a later change. The posix implementation and the fault-injecting wrapper both have to forward the new calls. Tests should pin down three things: a removed or renamed-over file gets dropped, an untouched folder costs no fstats, and a forked child ignores what its parent kept.